In the crash/recovery test harness, a simulated launch that never reaches its folder still has its leftover store names checked afterwards. That check wrongly flags the unfinished switch links, because such a launch could not finish or undo anything. The check should skip these launches.

Right now, after a simulated launch the harness appends its lines and calls folderBack(), then reads m_vfs.stopped(). If the run was not stopped and no "<kStore>.ready" copy is present, it calls checkNames(after). That checks whether the names left by a killed switch were finished or undone. But m_folderAway marks a launch that could not reach its folder. Such a launch cannot touch the store's names at all, so the old links are still there and checkNames fails. The harness is at fault, not the code under test.

folderBack() probably clears m_folderAway, so I have to capture !m_folderAway into a local, reached, before calling it. Then I add reached to the condition that guards checkNames. The stopped and .ready conditions stay as they are. A test should pin two cases. First, a launch with the folder away leaves kill-time links behind and does not trip checkNames. Second, a normal launch still gets the full name check.